Two writer classes in this file, one that mimics snprintf into a fixed buffer and one that writes straight to an end pointer, each carry their own copy of the same loop that turns an unsigned number into decimal digits. The copies can drift apart, and any fix or tweak has to be made twice. I want the digit conversion to live in one place, shared by both Number methods. Output must stay byte-for-byte the same, including padding width and fill character.

Today both Number methods declare a 24-byte local array and fill it from the back with a do/while loop, so zero still yields one digit. Each then pads up to `width` with `fill`. CLineWriter pads by calling Char repeatedly and then passes the digits to Text. The second writer memsets fill bytes at m_end, advances m_end, and then calls Text. The conversion itself is identical in both, and only the padding differs.

I'll pull the conversion into a small value type, CDecimal, that does the work in its constructor and exposes Text() and Length(). Keeping the padding inside each writer is deliberate. CLineWriter has to respect its truncation rules through Char, while the other writer writes unchecked with memset. Folding the padding into the shared type would force one of those two behaviours onto the other. A free function that writes into a caller-supplied buffer would also work, but each caller would still have to declare the array and do the back-of-buffer pointer arithmetic, which is the part most worth centralizing.

The buffer stays at 24 bytes. That covers the 20 digits of the largest 64-bit unsigned long long, and the class returns a pointer into its own storage, so the object must outlive the Text call. Both callers keep it as a local for the whole method, so that holds. Tests should pin down zero, single digits, the maximum value, width smaller than, equal to, and larger than the digit count, both fill characters, and truncation in CLineWriter when padding or digits overrun the buffer.